Form buttons react only to Space when they have the keyboard focus. Return and the keypad's Enter do nothing, though keyboard users expect them to press the focused button. Enter pressed elsewhere in the window must still not trigger any button.

Right now QtFormView::createWidget makes each button a plain QPushButton with setAutoDefault(false). That keeps Enter in an edit field from pressing some default button, which is what we want. But it also means QPushButton ignores Return and Enter when the button itself has the focus, so only Space clicks it. I don't want to turn autoDefault back on, because that would bring the window-wide default behaviour back. So I'll add a small FormButton subclass that keeps autoDefault off and overrides keyPressEvent. On Return or Enter it calls click() and accepts the event. Anything else goes to QPushButton::keyPressEvent.

The keypad's Enter carries Qt::KeypadModifier, so I mask that off before checking that no other modifiers are held. Shift+Enter and similar combinations still go to the base class. When the key is held down, the auto-repeat events must not click again, since the click may have opened a message box that should take those repeats. They are accepted without clicking. A test should check that focused Return, focused keypad Enter and Space each click once, that an auto-repeated Enter does not click, and that Enter in an edit does not click.